Several test files each define their own copies of the same fake text and prompter ports: one that returns no text, one that echoes the key, and one that records prompts. The copies drift, for example one "no text" fake returns a fixed word. These fakes should live in one shared place that every test uses.

The layout commands test defines a private NoTexts whose Text returns an empty string for any key. The same class, or a KeyTexts that echoes the key back, or a Counting or Recording prompter that pushes each shown text into a vector, appears again in the cell design, socket, layout dialog and new-module tests. The socket test's NoTexts does not return empty text. It returns u"Socket" for every key, so the name hides what that test depends on. I am including the shared FakePorts header and replacing the local class with test::MapTexts. For an unmapped key it probably yields empty text, which keeps the fallback this test relies on.

In the socket test I am mapping ID_SOCKET_FILE to u"Socket" explicitly, so the dependency is visible instead of being returned for every key. The prompter tests move to test::ScriptedPrompter. They check asked.size() and Last() against "ID_PARA_ERROR" instead of comparing the shown vector. I still need to confirm that MapTexts returns empty for missing keys, since the layout menu assertions depend on that.